The viewer's Qt code does not follow one naming rule for data members. Several classes use an "m_" prefix, among them the page-setting dialog and its row model, the document tree model, and the option and document-info sheets. That clashes with the trailing-underscore style the project wants to use throughout. Every member in these classes should follow the trailing-underscore convention so that readers and reviewers see one style. Behaviour must not change at all: the page list, the show/hide toggle, the paper-mode radios, printer setup, and the flags returned after OK should all work exactly as they do now.

In this file the page-setting dialog and its helper list model store their state in members with an m_ prefix. PageRowsModel keeps its per-page flags in m_flags and normalises any input value other than 1 to 0. PageSettingDialog holds m_list, m_rows, m_toggle, m_printer and m_modes, plus its own m_flags, which accept() copies from the model. The code works. The only problem is naming: it uses a different member convention from the one the project is moving to, which is a trailing underscore as in flags_ and list_.

A purely mechanical rename is the right approach. I don't want to restructure anything while doing it, and that includes the header-width calculation, the Toggle logic and the accept path. A rename mixed with logic changes is harder to review, and any behaviour change would get lost in the noise. I also considered dropping the prefix with no suffix at all. That would collide with accessor names that already exist: PageRowsModel::Flags and PageSettingDialog::Flags differ from flags only by case, and List differs from list the same way. It would also make constructor parameters such as flags and mode ambiguous where they are used next to members. The trailing underscore avoids all of that and keeps names short.

Members are declared in the header, so the header has to change along with this file. That covers the private declarations and the inline accessors: Flags, List, ToggleButton and PrinterButton. The public accessor names stay the same, so callers and tests that reach widgets through List() or ToggleButton() shouldn't notice. The same convention needs applying to the document tree model (images_, docs_, lastId_) and to the option and document-info sheets (options_, tabs_, paperMode_ and the checkbox members), so the codebase ends up consistent. A quick search for any remaining m_ identifiers in these files will confirm none are missed.

Some details need care. The constructor's member-initializer list has to keep its order, list_, rows_, toggle_, printer_ and then modes_, so it still matches the declaration order in the header. If the header reordered anything, compilers would warn about initialisation order. PageRowsModel and PageSettingDialog both end up with a member named flags_, which is fine because they are separate classes. The lambdas capture this and call Toggle() or printerSetup, and they name no m_ member directly except through Toggle, so they need nothing beyond the member renames inside Toggle itself. The object names passed to setObjectName, such as "list1050", "button1077", "button4" and "radio%1", are strings and not identifiers, so they must stay unchanged, because tests probably look widgets up by them.

The width computation refers to the list widget several times, once when it passes the list to pixelMetric. I'll rename each reference without touching the arithmetic or the 300-page floor. A missed reference there would just fail to compile, which is the useful property of this kind of change: the compiler catches any leftover old name.

Existing tests should pass without edits, and they are what confirms the change kept behaviour. They should still check three things. First, selecting rows and pressing the toggle flips their flags and clears the selection. Second, a double-click also toggles. Third, after accept() the dialog's Flags() returns the model's flags, with every non-1 input mapped to 0, and Mode() returns the checked radio's id. If nothing covers accept() copying the flags, a small test for that is worth adding, since it is the one place where a member with the same name exists in both classes.